The test harness for radio exchanges still uses the old naming style with a leading "T" on its classes. Examples are TScriptedLink, TExchange, TLinkResult and TRadioResponder. Much of the project's types are dropping that prefix, including the exchange, link, catalogue and language types. The scripted-link header and its callers in the tests and the fuzzer should follow the same plain names so that everything compiles and reads consistently.

The scripted link is a test-only driver for an exchange. It runs on a virtual clock, takes a function as its radio, and records sent frames, flushes, progress and the final result. Its header declares the class TScriptedLink and refers to TExchange, TLinkResult, TLinkActions and TRadioResponder. The project types it depends on are being renamed without the "T" prefix, for example Exchange, LinkResult, LinkActions, RadioResponder, Catalogue and Language. The header would then name types that no longer exist. I rename the class itself to ScriptedLink at the same time, which keeps the test tooling consistent with the types it drives. It also saves callers from mixing styles such as TScriptedLink::Answer next to LinkResult.

The change is purely a rename. Behaviour stays the same: byteByByte defaults to true, the deadlines_ array is sized by LinkTimerCount, and RadioOf still forgets a half-done exchange after 400 ms of silence. Everything that spells the old names has to move together. That covers the implementation file for apply, Run, frames and RadioOf, the link-message tests, and the fuzzer's use of ScriptedLink::Answer and ScriptedLink::Radio. No new test is needed. The existing tests and the fuzz target building and passing unchanged is the check. I should still grep for leftover "TScriptedLink" or other T-prefixed uses.